The year chart's centre star is worked out privately inside the palace-chart code, while the first month's centre star already sits in the shared loshu helpers. Any other code that needs the year's centre star has to copy the formula. The year centre should be available from the shared helpers and give the same stars as now for every ROC year, including years before ROC 1.

Right now `YearCentreOf` lives in this file's anonymous namespace. It computes `loshu::Star(8 - Mod(year, 9))`, and `TPalaces` passes its result, along with `loshu::FirstMonthCentreOf`, into each `TPalace`. I want it to sit next to `FirstMonthCentreOf` in the loshu helpers so both centre-star rules live in one place. This file then drops its private copy and calls `loshu::YearCentreOf`. I leave `Mod` here, because other code in this file probably still uses it.

In the shared version I hand `Star` an `std::int64_t` difference, `8 - rocYear`, without reducing it first. `FlyBackward` already passes raw int64 differences to `Star`, so `Star` probably folds any integer, negative ones included, into 1..9. I still need to confirm that it wraps negatives the same way the Euclidean `Mod` did. Doing the subtraction in 64 bits also avoids overflow at the edges of `int`. A test should check that ROC 112 gives 4 and ROC 113 gives 3. It should also compare the new function with the old formula over a range of years that runs well below ROC 1 and across the years one below each multiple of 9, where the old result hit `Star(0)`.